Several test classes each carry their own copy of a small helper that makes a fresh numbered output folder under the test's temporary directory. The copies differ only in their prefix. They should share one definition so that a fix or change to folder creation is made once.

In TestFaults, NewFolder takes an optional prefix that defaults to "out". It increments the member counter `folders`, builds the path with `dir.filePath`, calls `QDir().mkpath` and returns the path. TestBatchStop, TestKillRecovery, TestCli, TestBatchFailures and TestConcurrentRuns repeat the same body with "out" hard-coded. TestBatchNames does the same with "f". I'm moving the body into an inline free function in the shared test header, next to FilesIn. It takes the QTemporaryDir, the counter by reference and a prefix that defaults to "out". Each class keeps a one-line NewFolder that forwards to it, so no call site has to change. Passing the counter by reference keeps the numbering per instance, as it is today. A shared static counter would change the names across classes.

I build the name as prefix plus `QString::number` rather than a chained `arg`. This gives the same names, such as out1 and f3. The header then needs to include QTemporaryDir. The behaviour stays the same, so the existing tests are the check. While I'm in these files, I'm also applying clang-format alignment to the nested ternary in TestFaults' disk-full rows and to a few lines in TestConcurrentRuns.